The test helpers for the data file format are too slow for the fault-injection loops. Those loops compare large files after every injected fault and rewrite a file hundreds of times. Reading a file goes byte by byte, and rewriting an existing file in place makes some file systems flush it at close. The tests need a fast whole-file load and a fast rewrite. The test support code also should not depend on the engine's internal payload reader just to cut text for expected values.

Right now the helper file's `Cut` fills a 256-byte stack buffer through `CopyTextCut` from the payload reader header. That is the only reason this test support code includes `GafPayloadReader.h`. I want the expected values computed on their own, without the code under test. The rule is simple: text up to 255 bytes is kept whole. Longer text is cut at byte 255, and the cut then backs off while the byte at the cut is a UTF-8 continuation byte (top bits 10). That keeps a whole character at the end. The comment should say this assumes valid UTF-8. Whether it matches `CopyTextCut` exactly on malformed input still needs a look.

For loading, `ReadFileBytes` reads byte by byte, so I'll add `LoadFile`. It seeks to the end, sizes the buffer from `ftell`, and reads everything with one `fread`. A short read clears the result, and a file that won't open gives an empty result, so callers see a plain mismatch and not garbage. For rewriting, truncating and refilling an existing file is what triggers the flush at close on some file systems. `RewriteFile` therefore removes the path first and then calls the existing `WriteFileBytes`, so the data goes into a new file. Both helpers get declarations in the shared header, with comments explaining why they exist. `<cstdio>` is needed.

Tests should check that `Cut` keeps short strings intact and never splits a multi-byte character at the 255 limit. They should also check that `LoadFile` round-trips what `RewriteFile` wrote.